In the wiring window the diagram's default pen (colour 7) does not stand out from the light grey sheet. So the drawn networks are hard or impossible to see. The diagram should be drawn in black on the grey sheet, as users expect from any CAD program. This must hold both when the window opens and after the sheet is cleared.

frmWiring opens its sheet with cad_->ApriFoglioWiring(foglio(), 240, 240, 240) in two places. One is OnLoad, before CreateWiring draws the networks. The other is pulisci, before redrawWiring. The background is light grey, but pen 7, which the diagram draws with, keeps whatever colour the engine's palette gives it. Probably it is the classic CAD "white", and that barely contrasts with grey 240. I want pen 7 set to black every time a sheet is opened. A copy in each caller would drift apart, so I am making a private helper, apriFoglio, that opens the sheet and then calls engine_->SetPaletteColor(7, 0, 0, 0). Both OnLoad and pulisci use it. The palette is set after opening in case opening a sheet resets it; whether it does still needs a look. The header gets the declaration.

A test should open the window on a project with a couple of networks, show it, grab its picture, and check that the wiring finds two networks. It should also check that a good number of pixels differ from the background colour, so the diagram is actually visible. An optional environment variable can save the screenshot for a manual look.